When a pilot is selected in a list while the flight details window is open, the window is redrawn for every selection change. Holding an arrow key therefore makes the window fall behind the list and flicker as each flight is drawn piece by piece. Remnants of the previous flight can also stay on screen: pictures, progress bars, and text under group boxes. The window should redraw in one clean step and show the flight where the list comes to rest.

Today SelectionChanged calls ShowFlightDetails directly for each pilot selection while the details window is visible. ShowFlight fills every control at once, and Set invalidates each label as it goes, so one change means many separate paints. With autorepeat, the work is repeated for every key. I want a deferred follow instead. Selection changes record the list and ask the window to follow, through RequestFollow, which posts a private message. When that message arrives, the handler checks for a waiting WM_KEYDOWN. If keys are queued, it sets a short retry timer, because a posted message is handled before queued input and a timer after it. Only when no key is waiting does it call onFollow. The callback in the owner checks that the list is still set, the window is still visible and the view is not closing. I'm using one posted flag so repeated requests don't pile up messages. ShowFlight cancels any pending follow so an explicit show wins.

For the drawing, I'm splitting the filling into Fill and dropping the per-label InvalidateRect. A window that is already showing is frozen with WM_SETREDRAW, filled, moved, then redrawn completely with RedrawWindow including child windows, which clears stale pixels. A window not yet shown is simply shown and updated. Tests should pin down that LabelText reflects the followed flight, and that a follow is skipped once the window is hidden.